A profile with a very long name stretches the main window's From box. The window gets wider, and the Rec, Play and Stop buttons can end up pushed out of sight. The window should keep a sensible width and all three buttons should stay visible. The full profile name should still be readable somewhere, for example in a tooltip.

In createControls the profile box is a plain QComboBox. Its size hint follows the longest item text, so a profile name of hundreds of characters makes the view's minimum width grow. The QGridLayout then either widens the whole frame or squeezes the buttons that come after the combo. I could call setSizeAdjustPolicy or a minimum-contents-length setting on this one box. But the project probably has an ElidingComboBox in shell/eliding_combo_box.h that caps the width, elides the shown text, and puts the full text in the tooltip. Using that type keeps the behaviour in one place and leaves the m_profileCombo pointer type compatible, assuming it derives from QComboBox.

The test should use a 255-character name and check three things. The frame's minimumSizeHint stays at or below 520. The Stop button's right edge falls inside the view. The combo's tooltip equals the full name. Finding the combo by object name must still work after the type change. I also still need to confirm that the accessible names "From:" and "To:" come from the labels and not from the elided text.